Cutting a silhouette out of a large picture costs more time and memory than it should. When colour is requested, a full copy of every pixel's colour is kept alongside the mask, even though the cell colours could be read straight from the picture. With the automatic threshold, the mask is also walked several times: once to fill in distances, again to build their histogram, again to cut at the threshold, and once more to fill holes. I want the same masks and the same cell colours as today, for every layout, threshold and option, with less memory and fewer passes over the mask.

Today `cortar_figura` reads each row through the layout reader and looks up a distance byte for every pixel in `tabla_de_distancias`. It stores those bytes in `figura` and, when colour is asked for, also appends each row's colours to `colores_px`. After that first pass, with the automatic threshold, it counts the whole mask again in `histograma_de_bytes`, and it cuts every byte against the threshold. `rellenar_huecos` then reads the mask again, and a final pass maps reached and unreached pixels to 0/1. Building the table calls `sqrt` for each of the 3·255·255 + 1 possible sums. For a big picture, the colour copy costs three bytes per pixel and each extra pass adds memory traffic, while the answer needs only one byte per pixel and one threshold.

I drop the colour copy entirely. The cell colour code can read pixels from the decoded picture, and only for figure pixels. That means `colores_escalados` and the colour summing in the other files take the picture instead of `m.colores_px`, and the existing test changes to expect `colores_px` empty with or without colour. It then checks the cell colours through `colores_de_rejilla` with the picture passed in, and checks that a picture of another size gives no colours. `cortar_figura` loses its `colores` argument.

For the pass itself, I move the per-row work to `diferencias_de_fila<L>`, which fills a row of sums of squared differences against the background. It probably also reports a pixel with alpha below 250 by returning false, and I leave the row loop when it does. With a given threshold, no distances are needed. Because every step of the distance formula keeps order, a distance above t is the same as a sum at or above the first sum whose distance exceeds t. I find that cutoff with `upper_bound` on the table, so the cut becomes one integer compare. For t = 255 the cutoff lands one past the end, so there is no figure. The same monotonic property lets me build the table as a staircase, bisecting for the first sum of each distance and filling the steps between, instead of calling `sqrt` for every sum.

With the automatic threshold, I count the histogram in the same row pass, in four 32-bit partial histograms so that runs of equal distances do not serialise on one counter. I empty the partials into 64-bit bins before `en_parciales + w` could reach 2^32. Then I don't cut at all. `cortar_figura` returns the threshold, and the cut joins whichever pass reads the mask next. When smoothing is on, I cut up front, since the closing passes need 0/1. When holes are kept, the cut and the inversion become one pass, via `fuera`.

When holes are filled, `rellenar_huecos` takes the uncut threshold and cuts a row only when the fill first touches it. A border seed on an uncut row whose value is above the threshold is a figure pixel, so I return without cutting. The neighbour rows are prepared before `vecina` scans them. A row the fill never reads has no reached pixel, so in the final pass it is simply memset to `1 ^ fuera` without cutting. Cut rows map reached (2) to 0 and the rest to 1, again with `fuera` applied. I also ask for large pages for `figura`, probably through `pedir_paginas_grandes` in the memory header.

Tests should pin down that the given-threshold cutoff matches the formula exactly. A row of every grey on black under every threshold 0 to 255, with holes kept, compares each pixel against the float formula computed directly. They should also check that rows the fill never reaches, with figure at both ends and no background path, come out as figure and stay correct under inversion. The transparency fallback and the colour cells read from the picture need coverage too.